The device menu is getting a way to compare the project's configuration items with what is actually on the chip or tool. It reports each differing item, any differing bytes that no item covers, or a line saying everything matches. Both of these messages must exist in English and Chinese, and the byte-range message must take the range as a parameter. Today the language check does not know about either message, so a missing or malformed translation would go unnoticed.

This file holds the consistency rules for the UI text tables. kLanguages lists en-us and zh-cn. kFormatKeys names the keys whose text is filled in through FormatText, such as ReadFileError, OpenComPortError and CHECKSUM_MISMATCH. RequiredKeys builds the list every language must define: a fixed set of error and COMMAND_* names, plus the per-area checksum keys generated for CONF, CODE and OPTION. The comparison code in the device commands looks up two new texts. COMPARE_ITEMS_BYTES is passed through FormatText with a range string built as "0x%04X-0x%04X". COMPARE_ITEMS_MATCH is reported as plain text when nothing differs. If neither key is registered here, a language file could leave them out, or drop the placeholder from the byte message, and nothing would flag it.

So I am adding both keys to RequiredKeys, with a short comment grouping them as the device comparison messages. I am also adding COMPARE_ITEMS_BYTES to kFormatKeys, because it is the only one of the two that is formatted. COMPARE_ITEMS_MATCH stays out of that set. Listing it there would probably wrongly demand a placeholder. The en-us and zh-cn tables still need both entries, and that needs a look. A test should confirm that each language defines both keys and that the byte-range text carries a placeholder FormatText can fill.